The Replace dialog in the code editor can only replace one occurrence per press, so changing every match of a name means pressing again and again. A Replace All is wanted: it should replace every exact, case-sensitive match in one step and report how many were replaced. One undo should take the whole replacement back.

StringBuffer, the plain in-memory buffer behind the editor, can only replace the current selection through replaceSelection, and that affects a single match. The TextBuffer interface needs a call that takes every match position at once, so the Qt buffer can wrap all the edits in one edit block for a single undo. StringBuffer has to implement it as well. Here I build a fresh string in one pass: copy the text between matches, append the replacement, and continue from p + length. This is simpler than splicing in place and avoids shifting offsets. Positions come from findAllExact, which is ascending and non-overlapping, so "aaaa" with "aa" yields two matches.

After the pass, the caret sits just past the last replacement and the selection is empty. The cached line starts become invalid, and the buffer is marked modified. I clamp the tail copy with std::min as a guard against a final match that runs past the end. Tests should check a count of 3, the overlap case giving "bb", replacements longer than the match ("a.a" to "aa.aa"), and a case mismatch giving "Not found" with no panel text.